The placeholder text shown when a polling window has no reading is defined separately in each measurement window. The main measurement window and the feedback-code calibration window each keep their own "----------" constant. If someone changes the placeholder in one window, the other can easily be missed, and the two windows will drift apart. The placeholder should be defined once and shared, so every polling window shows the same empty-value text and changing it means editing a single place.

In this file, `reset()` writes a file-local `kNoValue` ("----------") into the value, mean and deviation labels. If there is an ambient window, it also writes it into the ambient value and ambient mean labels. The deviation update uses the same constant when `m_.mainSpread.deviation()` has no value yet. The feedback-code measurement routine in the other file declares an identical `kNoValue` and writes it into "ValueLabel" and "MediaLabel" when a reset is requested. Two copies of one UI string is the whole problem. Nothing is broken yet, but the copies can diverge without anyone noticing.

I am moving the string into a shared header, `device/polling_format.h`, as `kNoValueText`. Both files then include that header and drop their local constants. The header is named for formatting polling output, so it fits. I am using a distinct name instead of keeping `kNoValue`. The local definitions sit in anonymous namespaces, and reusing the same name could leave a stray local copy that silently shadows the shared one. The new name also states what the value is. The text itself should stay exactly "----------" so nothing changes on screen. Other polling windows may also define this placeholder, and they probably need the same treatment; I still need to search for them.

Every use in both files has to switch, including the ternary in the deviation path. A test, or a quick check, should confirm that after `reset()` every affected label shows "----------". It should also confirm that the deviation label shows it while there is only one sample and the spread cannot yet give a deviation.